The launcher's Xvfb tests find what to click by scanning screenshots for colours. They look for the accent-coloured header buttons on fixed pixel rows (one row for the short signed-out header, another for the tall signed-in one), and for app tiles and the USB page's start button by colour runs. Any change to the layout or the palette breaks these tests, and when they fail they only say "no app tile". The tests should find the sign-in button, the start button, the app tiles and the USB start button by the labels a user reads. A missing control should fail with a message naming the label.

Today the fixture header defines kAccent, and kPillRowShort and kPillRowTall for the short signed-out header and the tall signed-in one. It also declares firstRunCentre, which scans one window row for a run of at least `minimum` pixels near a colour. signIn calls waitForAccent on the short row to find the log-in button and returns the start button's x from the tall row, or -1. queueThenOpenTheAssignedPc takes that x. In the whole-product tests, tileOf scans the page for a 60-pixel run of kAppTile, and usbStartButton looks for the lowest accent run on the USB page. All of it guesses at pixels. A different header height, a new accent shade, or a device card with its own accent button sends the click somewhere else, and the failure message says nothing useful.

The pages test already avoided this problem with controlOnPage. That helper laid the KiVoWindow design out again offscreen inside the test process and looked controls up by label. It is only a mirror, though. It sees the design at the program's window size and signed out, not the running launcher's state. That rules it out for signed-in pages with an assigned PC. The launcher that is actually running should report where its items are. I give it a socket through KIVO_TEST_INSPECT_SOCKET, stored in m_inspectSocket under the private runtime folder. A small shared helper in launcherelements, waitForControl, asks that socket for a label and returns a point relative to the window plus a reason string when nothing matches. The pages test can drop its mirror and use the same helper.

In the header I drop kAccent, the two row constants, firstRunCentre and waitForAccent. I add the labels as string_view constants: 로그인, 시작하기, 원격하기, the two-line "가상 키보드 마우스로\n원격하기" and 스트리밍 시작. The virtual-USB label contains a newline, and the lookup has to compare it exactly. signIn becomes a bool. queueThenOpenTheAssignedPc no longer takes a start x, because it can look the start button up itself. I add clickControl(label, timeout) with a 20-second default. It waits for the enabled control, clicks its middle at m_window offset plus the reported point, and on failure names the label and the labels that are shown.

kDialogCard and kCardShown stay, since the dialog card check is still a pixel count. kAppTile and kVirtualUsbTile stay as "as drawn" colours, probably so screenshot checks can still confirm the tiles look right. waitForStartToLeave is still declared. Whether it keeps probing pixels or moves to the listing still needs a look in the fixture source.

Some edge cases matter. The listing may come up after the window maps, so every lookup waits instead of reading once. Only enabled controls count, so a disabled start button is never clicked. The USB page may show accent buttons on device cards, but matching by label makes that harmless. The socket lives in the test's private directory, so parallel runs don't share it.

The tests should pin down three things: signing in reaches the start button, the plain tile starts the stream child (video-start arrives), and the virtual-USB tile followed by the USB start button carries typed keys. A missing label must fail once the bounded wait runs out, with a message naming it, not with a click that lands nowhere.